If a work item posted to a DispatchQueue holds the last reference to that queue, the queue gets destroyed on its own worker thread in the middle of the worker loop. The worker then reads freed members. Dropping a queue from inside its own work should shut it down cleanly. That matters for serial queues that capture themselves in async closures.

Today workerLoop is a member function. It runs on each worker and uses mutex_, wake_, items_ and stopping_ through this. The destructor already handles being run on its own worker by detaching that thread instead of joining it. But once the work item's captured shared_ptr is released, the destructor runs and frees those members. The loop then goes back to lock mutex_ and check items_ on a destroyed object. The closure is probably only released when the local std::function is overwritten or destroyed, so the timing is subtle.

I'll move the mutex, condition variable, deque and stopping flag into a State struct held by shared_ptr. workerLoop becomes static and gets its own copy of that shared_ptr plus a raw queue pointer, which is used only to set tCurrentQueue. I reset work explicitly after running it, so any destruction happens at a point where only state is touched afterwards. Keeping members and adding a flag would not help, because the flag itself would be freed.

The test loops creating a serial queue whose async closure captures the queue, then drops our own reference. It waits for the weak_ptr to expire and checks that the item ran.